The parameter dialog can't show decimal parameters properly. A setting like gamma is kept as an integer count of hundredths, but the dialog prints that raw integer in its value labels, range labels and value box. So 1.00 appears as "100". Under a locale with a decimal comma it would also be unsafe to just format a float, because the user would see "1,00" while the batch command expects "1.00". Decimal parameters should show their scaled value with a point whatever the locale. The slider's arrow-key step should follow the parameter's declared step.

Today every number in the parameter dialog goes through Number(int), which is just wxString::Format("%d"). That covers the range labels, the single-slider value box and the per-row value text. It is fine for integer parameters, but a decimal parameter declared with two decimals, range 10 to 1000, start 100 and step 5 shows "100" where the user should read "1.00". The slider also never gets its line size set, so it keeps wx's default step rather than the declared 5.

I'll give Number the parameter, so it can format with parameter.decimals. I'll route it through kernels::FormatDecimal from the DecimalNumbers text kernel and convert with wxString::FromUTF8. The obvious alternative, wxString::Format("%.2f", value / 100.0), follows the current locale, and under a comma locale it prints "1,50". That text would no longer match what the batch parses, and the batch string is what this value stands for. Integer parameters presumably have zero decimals, so they should still print as before, though I should confirm that FormatDecimal with zero decimals prints a plain integer. Every call site has to pass the parameter. That covers the min and max labels, the value box and the row text. The slider-move and reset update paths presumably build their text through Number too, so they need a look. I'll also set SetLineSize(parameter.step) wherever a slider is created.

The test builds a Gamma table with one decimal row and runs it under an Indonesian wxLocale. It checks that "%.2f" really gives "1,50" when that locale loads, so the test genuinely runs under a comma. It then pins the slider's min 10, max 1000 and line size 5. The shown text must be "1.00" at the start, "0.10", "2.55" and "10.00" after slider moves, and "1.00" again after Reset.